Velmora currently accepts any transaction amount. Nothing stops an account or envelope balance from going past the largest sum the budget can hold. This can happen through a single oversized amount, through a multiple whose lines add up to a total that no longer fits, or through edits and deletions that push a running balance past the limit. Creating, updating or deleting a transaction should be refused with a clear message, and nothing should change, whenever the resulting records or balances would go beyond the bound. Today the stored numbers can overflow silently and corrupt balances.

Right now XManager::createItem, updateFromTemplate and deleteItem only validate the template type, account groups and whether the record is live. After that they open a CommandScope and write records. No step asks whether an amount, a multiple's summed total, or the balances of the accounts and envelopes involved stay within what the budget can store. The store has no view of balances. Those live in the account and envelope trees owned by the document. The store does own the records, though, and it is the one place every transaction change passes through.

My plan is to let the document register a callback with the store, in the same style as the existing setAccountGroupCheck. Before anything is written, the store describes the change as two lists: the XData it will remove and the XData it will add. The store itself rejects any added record of nonzero type whose amount fails isStorableHundredths. It then hands both lists to the callback, and the trees throw if the balances would not fit. With no callback registered, only amounts are checked. I prefer this to checking inside each tree after the write. Checking first means a refusal throws before CommandScope opens, so there is no half-applied state to roll back.

Building the lists is the real work. For a template, plannedRecords mirrors what the create and update paths book. A Simple is one record. An Xfer is two, the second with the negated amount and the second account/envelope. A multiple is a placeholder for the total followed by its lines, and OvExactSum accumulates the total so that the sum itself can be checked with storable() rather than overflowing. Which lines count depends on the kind. For ActMult I reuse takesLine. For EnvMult all lines count on create, but only EnvMultKidXfer lines count when updating, which I believe matches how updateMult treats them. That is worth checking against updateMult. Line records carry the negated amount for the kid-xfer kinds. An update is a removal of the old transaction plus the planned records. plannedRemoval covers a line (its multiple's total changes, expressed through plannedMomChange with a new amount of zero), an Xfer (its counterpart goes too, if it is a live Xfer), and a multiple (all its kids via kidsInto).

Nested changes must not be checked twice or piecemeal. Creating a multiple writes lines, syncing moves the other side of a transfer, and receivers may react. Each of these would otherwise re-enter the checks with a partial picture. A BookingScope counter held during the write, together with checksBookings() returning true only at depth zero, keeps the check on the outermost change, which has already validated the whole. XItem::changeField needs the same treatment for single-field edits. It must reject an unstorable amount where it converts the value, check before and after plus the linked counterpart or the multiple's total, and then hold a BookingScope around syncLinked. Import should run its own simulation record by record so that it can name the offending statement line.

Edge cases: a line whose mom index is out of range or not a live multiple contributes nothing to the multiple. A total that only overflows after combining several lines must be caught by the exact sum, not by the per-line check. A delete can also overflow a balance, for example by removing a large negative entry, so deletions are checked too.

Tests should pin down the following. An amount just past the bound is refused on create and update. An ActMult whose lines are each storable but whose sum is not is refused. Editing one line so that the mom's total exceeds the bound is refused. A registered callback that throws leaves the store unchanged for create, update and delete. Nested writes during a multiple create do not invoke the callback again.